The catalog dialog's parts search panel, its command toolbar and the hot-key dialog are still reached through bare resource numbers, or cannot be reached by name at all. The header that collects the project's named resource ids has nothing for them. Their strings are also outside the checked string lists, so the hot-key replace prompts, which take several text arguments, get no check on their format. Name every control, string, command, dialog and bitmap these parts use, and bring their strings under the same kind checking as the other screens. The catalog dialog code can then refer to them clearly and safely.

The header already names the catalog dialog's three combos: the catalog search combo at 1065, the list combo at 1067 and the hot-key combo at 1163. It also names the parts data list and a long run of per-screen resources. Those resources follow a fixed pattern. Each screen gets an X-macro list of strings carrying a format kind, such as "" or "ss". The same ids are then repeated as plain defines, and krres_string_kinds expands every list into case labels, so a message format can be checked against its id. Nothing of this exists yet for the parts search panel, the command toolbar or the hot-key dialog.

I'm moving the catalog dialog procedure onto named ids. It needs to list the parts search text field among the combos whose edit fields report Enter. It also needs to ignore Enter there, since the panel handles that itself, and to set one-line selection on the result list. That means I need names for the panel's controls: the search button, the text field with history, the page, the result list, the count text, the link button, the two halves of the page area and the three match-mode buttons. Their numbers are 1133 through 1146. Mode 0 is 1146 and is the default; modes 2 and 1 are 1142 and 1143.

For strings I'm adding a catalog dialog list in the same X-macro form, not as loose defines. That way the hot-key messages get their kinds. The replace prompt at 209 takes three strings (name, title, model), and the variant at 210 takes two. The bad-name message at 48 and the three column titles at 206 to 208 take none. The toolbar's button texts are keyed by command id, 16898 through 16910 with gaps, so those go in the same list with an empty kind. I'm also repeating the plain defines, as the other screens do, probably because the resource compiler cannot expand the X macros. The hot-key dialog (184) and the toolbar bitmap (179) get small dialog and bitmap lists to match the existing shape. Whatever consumes those lists still needs a look, to make sure the new ones are included there too.

One edge case is number reuse. The hot-key dialog's name and list controls are 1157 and 1158, which equal the favourites delete and end-edit ids right above them. That is harmless only because they live in a different dialog, 184. Control ids just have to be unique within their own dialog, but I want to confirm that nothing looks up a control id without knowing which dialog it belongs to. String ids are stricter. Because every list becomes case labels in one switch, a collision between 48 or 206–210 and another screen's strings would fail to compile. That is the check I want, but it means the build has to pass before anything else.

The remaining wiring is to add the new list to krres_string_kinds beside the explorer list, inside the non-RC section. The catalog dialog source, and probably a new panes file, then switch over to these names. The hot-key dialog code should be checked for any raw 184 or 1157–1161 it still uses.

A test should pin a few things. krres_string_kinds should return "sss" for 209, "ss" for 210, and "" for 48, 206 and a toolbar id such as 16906. It should still return nullptr for an id that no list names. Each X-list entry's number should equal its plain define, so the two copies cannot drift apart. The panel's default match mode should resolve to 1146.